The tests cannot check how the program handles files whose full path is longer than PATH_MAX. Such a file cannot be made through an ordinary path. The temporary test directory also cannot clean itself up once it holds such a tree. We need test helpers that can build a file nested deep enough for its path to pass that limit, and a temporary directory that still removes itself afterwards. With these, the walker and the command-line search can be tested on very long paths, and failed cleanups stop leaving junk behind.

The shared test header gives a TempDir that cleans up in its destructor. It first grants owner permissions, then calls std::filesystem::remove_all with an error_code, and ignores whatever fails. WriteFile calls create_directories and opens an ofstream using the full path. Both depend on path-based system calls, so neither works once the path reaches PATH_MAX. The production code is being changed so it can list, open, stat and unlink at any depth. That needs tests, and the tests need a way to build such trees and remove them again.

To build the tree, I will add MakeDeepFile. It opens the root as a directory descriptor. For each level it calls mkdirat and openat to step down, closing the parent descriptor each time, and finally creates the file with openat and writes the content. The path is never resolved as a whole, so the total length does not matter. Each level's name is `nameLength` copies of one letter, moving through 'a' to 'z'. That makes the names predictable, and two calls with the same arguments land in the same deepest directory. The walker test relies on this to put a.txt and z.txt side by side. mkdirat failing with EEXIST is fine, because the following openat is the real check. The helper returns an empty string on any failure or a short write, and callers assert on that.

For cleanup, remove_all probably cannot get down such a tree, and I don't want to write a recursive descriptor-based remover. So if remove_all reports an error and the directory is still there, I fork and exec /bin/rm -rf --, which walks by descriptors. If exec fails the child calls _exit(127), and the parent only waits when fork succeeded. This path is best effort, like the rest of the destructor. The header will need fcntl.h, sys/stat.h and sys/wait.h.

The tests should confirm that the deep path really is longer than 4096 bytes, and check the exact walk order, directory count and file count for a tree 40 levels deep. The CLI test should find the deep file along with names that contain control bytes.